When a ledger (mastro) rebuild for articles stops part-way, it can leave behind a half-written set of rows. That covers both the movements of a whole rebuild and the movements plus stock of a single article. Today the movement inserts and the stock rewrite go through standalone writes, so a failure between or during them can leave movements without matching stock, or a partial set of rows, in the work file. These rebuilds should be all-or-nothing. Readers should then see either the previous complete rows or the new complete ones, and never a mix.

Right now `inserisci_movimenti` builds an insert-select into the window's movements table and runs it through `dati::scrivi`, as a standalone write. `ricostruisci_articolo` passes `righe_mastro(...).ricostruisci` a lambda that takes no arguments. The lambda calls `inserisci_movimenti` and then, if that worked, `scrivi_magazzino(sessione, id_articolo)`. In the stock file, `scrivi_magazzino` deletes the session's `magazzino` rows and inserts fresh ones, and both steps are again plain `dati::scrivi` calls. Nothing ties these statements to one transaction that the rebuild controls. If the stock insert fails after the movements went in, or a large insert gets partly flushed before an error, what is left is half a rebuild. The updated test comment says the aim is that such a rebuild is rolled back whole, however many pages already left memory.

The fix is to run every statement of a rebuild on one `Transazione`. `ricostruisci` can then open the transaction, hand it to the callback, and commit or roll back at the end. Here that means `inserisci_movimenti` takes a `Transazione &t` and runs its SQL with `t.esegui`. Both lambdas become `[&](Transazione &t)` and pass `t` on. `scrivi_magazzino` also takes `t`, so the stock rows written for a single article share a commit with that article's movements. The `{QStringLiteral("magazzino")}` extra table given to `ricostruisci` already tells it that `magazzino` belongs to this unit of work. That table list stays as it is.

I could have kept `dati::scrivi` and wrapped the calls in a transaction inside this file. But `ricostruisci_magazzino` already builds its own `Transazione` from a `dati::Lavoro`, and that would collide with any outer transaction opened by the rebuild. Passing the transaction in explicitly shows which work unit each statement belongs to. It also lets the stock code be called both on its own, through `dati::scrivi_lavoro`, and nested inside an article rebuild. The other callers, such as the monthly appo table, are moving to the same `scrivi_lavoro` pattern, so this file should follow it.

On edge cases: the order of the bound values in `inserisci_movimenti` has to stay as it is. The values start with `{sessione, finestra}`, and `sql_movimenti` appends its own after them. Only the executor changes. The short-circuit in the article lambda must still return the movements' failure without touching `magazzino`. It now also rolls back the movements already inserted, which is the point. `magazzino_scritto` runs only after `e` is true, so the "complete stock" marker is set only after a commit. Because the work file can be recreated, the stock file now also records how many times it has been rebuilt, so that `magazzino_completo` stops claiming completeness after a recreate. That part is outside this file.

Apart from that, the `.arg` wrapping and the indent of `limiti.valori` in `totali_articolo` are only reformatting. `righe_mastro`, `ricostruisci_mastro_articoli`'s use of `Precedenti::Nascoste`, and the totals queries keep their behaviour. I still need to check that `Transazione` is declared in what this file includes.

The tests should check that a rebuild which fails part-way leaves the previous complete rows readable, with no trace of the partial one. That must hold whether the work stayed in memory or spilled to the file's log, and whether the earlier rows were hidden first or not. Another window's rows in the same table must survive. For the article rebuild specifically, a failure in the stock step should leave neither new movements nor new stock behind.